The extension object tests have two cases that each create a module through the factory and then release it. One checks what a C host reads through the eight slots. The other checks that the factory makes separate objects and accepts a null out pointer. They overlap, and the second repeats setup the first already does. I want one test that covers both concerns, so the suite stays short without losing any check on the factory or the C-visible table.

Today CHostReachesTheEightSlotsInOrder creates one module with VornModule_CreateInstance(0, …). It reads the table pointer from the start of the object and calls the slots through ULO_SELF, ending with table->Release, so the leak checker can see whether the object went away. A second test, FactoryMakesSeparateObjectsAndIgnoresNullOut, makes its own pair of objects, one with 0 and one with -1. It checks that both are non-null and distinct, releases both, and then checks that a null out pointer still returns 0. The first object in that second test does nothing the slot test's object doesn't already do.

So I'll fold the factory checks into the slot test and rename it to say both things. It keeps `module` for the slot walk and creates `second` with -1, with a comment that the factory takes any first argument. It asserts both are non-null and that they differ, releases `second` straight away, and checks the null-out call returns 0. After that the slot walk runs unchanged. The ordering matters: `second` has to be released through the C++ Release. `module` must still be released only through table->Release at the end, so that last slot call is still what the leak checker judges. I'm using ASSERT for the factory returns, where the old test used EXPECT, because a failed create would leave a null pointer that the later dereferences would hit.